The word lookups that the import, book-import, books listing and known-words marking rely on (held entries and list slots by English key, the set of words already in the list, the known words with any meaning) each use the standard library's default string hashing. They should all use the project's own shared hash for word text, so every word-keyed lookup behaves the same way and any change to word hashing is made in one place. Results must not change.

In the Import class, held_ maps an entry's english_key to its place in entries_, and list_slots_ maps the list's words, also by english_key, to their slot. Both are unordered_maps using the default std::hash<std::string>. The same pattern repeats elsewhere: the in_list sets in books_command and import_book, and the any_meaning set of string_views in mark_known_words. I want all of these to hash word text through one shared hasher from text/text_hash.h. That header and whatever motivates the hasher, probably speed or consistency on large word lists, still need a look before I rely on them. Because lookups and insertions keep the same keys and equality, only the hash template argument changes, and the behaviour of find, insert and count should stay as it is.

The any_meaning set holds std::string_view rather than std::string, so the hasher has to accept string_view keys. I need to check that it does, and that it hashes equal text equally whatever the key type. I add the include in each file. While touching the import file, I sort its includes so entry_lines follows dictionary_meanings, drop a stray blank line, and rewrap the keep_notes comment within the line limit. A test should confirm that importing a file with repeated words still joins duplicates and finds existing list slots. It should also confirm that the books listing and known-word marking report the same words as before.